The input reader and the tick timer in the desktop layer each depend directly on GameFront. InputReader cannot be constructed without a front. TickTimer holds a pointer to one and reads it. Because of this, neither device can be built, reused or tested without the window-front machinery. The devices should stand alone. An input reader should work with just a window, reading keys while that window is active by default. It should also let callers decide separately when keys count and when held keys must be forgotten. GameFront should then be what wires itself to these devices.

Today InputReader takes a GameFront& in its constructor. It asks front_.KeysRead() in Poll and KeyPressed, and takes front_.Window() to decide whether a key event's receiver belongs to the watched window. It also connects to GameFront::Changed so that held_ is cleared whenever keys stop counting, since releases made while the game is away are never delivered. That reference ties the device to the window layer, and the header has to forward-declare GameFront. TickTimer has the same coupling through SetFront, which reads ApplicationActive and TicksHeld.

I'll invert the dependency. InputReader gets a parent-only constructor, a SetWindow that stores a QPointer<QWidget>, and a SetKeysReadCheck taking a std::function<bool()>. My private KeysRead uses the check when there is one. Otherwise it falls back to the window being the active window, and with no window it is false. The Changed connection becomes a public slot, ForgetKeysUnlessRead, that anyone can connect to. SetWindow and SetKeysReadCheck also call it, because swapping either one can mean keys no longer count, and stale held keys must go. I prefer a plain callback over an abstract interface class. TickTimer is getting the same shape, with application-active and hold checks and a Reconsider slot, so the two devices stay consistent. GameFront gains Attach overloads that install the checks and connect Changed to the slots. Those overloads clear the checks when the front is destroyed, because the lambdas capture the front.

Edge cases. The window pointer must be a QPointer so a deleted window simply makes FromWatchedWindow and the default check false, rather than leaving them reading a dangling pointer. If the check is reset to nullptr after the front dies, the reader drops back to the active-window rule instead of calling into a dead object. Poll still clears held_ and returns nothing when keys do not count. KeyPressed still ignores presses then, and auto-repeats are still accepted.

Every place that constructs InputReader or calls TickTimer::SetFront needs a look, and probably switches to GameFront::Attach. Tests should check several things: a reader with no window reads no keys, and one with an active window reads them. Installing a check that returns false empties the held keys immediately. Calling ForgetKeysUnlessRead while the check is false releases them. Destroying the front leaves the reader usable.